When the station's link to the database server hangs, opening the unit-box posting window (the entry path) hangs with it. The window reads its settings from the parameter table before it appears, and the client has no read timeout, so the operator sees nothing and can scan nothing until the link returns. The window should open at once over a server, accept and queue scanned codes while the settings are unknown, and post them with the station's real settings once the link is back. If the settings table cannot be read, the window should still close with the usual error messages, and any code scanned in the meantime should be kept for the next opening, not lost.

Today `criar()` creates the `LancamentoCaixaUnitaria`, calls `CarregarParametros()` and then `Preparar()` on the program's main connection before `iniciarPosto()` runs. That read goes through the same link the posting worker uses. If the link hangs at that point, the constructor blocks, and the window is not shown until the link returns. On a `db::DatabaseError` it shows "Ocorreu um erro ao carregar os parâmetros.", sets `m_criacaoFalhou` and closes. The `PostoLancamento` is then built with `m_lancamento->marcas()`, and each queued code carries a full `Parametros` taken from `parametros()`.

The cause is that a blocking read sits on the GUI thread when the database is remote. I don't want to add a timeout on the main connection, because the client has none and a timeout would only turn a hang into a failure. The posting worker already runs on its own attachment, already has a watchdog (`Ocupado`/`vigiar`), and already knows how to tell a lost connection from a server error. So the settings read moves there when `db::Connection::isRemoteLocation` says the database is on a server. A local file has no link to hang, so the old synchronous path stays for it, including its error handling.

To support this, the window keeps an `m_configurada` flag. `parametros()` returns `std::optional` and is empty until the worker has read the settings. The worker takes an optional marcas list. `LancamentoCaixaUnitaria` gains a `CarregarParametros(db::Connection&)` overload that reads all five values in one query on the worker's connection, plus `UsarMarcas` so the window can take the marcas the worker fetched. The worker signals `configuracaoLida` or `configuracaoFalhou`. On a lost connection during the read, it rethrows so the existing reconnect loop retries. On a server error, such as a missing table, it reports the error once and stops, because retrying would give the same answer. On `configuracaoLida`, the window copies the values into `m_lancamento` and marks itself configured. On `configuracaoFalhou`, it must reproduce the local-file behaviour: the parameter-table box followed by the "Ocorreu um erro ao carregar os parâmetros." box, `CriacaoFalhou()` true, and the window closed.

There are some edge cases. Codes queued before the settings arrive carry no parameters and must be posted with the ones the worker read. The alert melody depends on `AlertaSonoro`, so the settings have to land in the window before the first answer is shown, or that answer plays silently. When configuration fails, codes already scanned must not be posted. They stay pending in the diary and are marked "Não lançado; guardado para a próxima abertura".

The first test pauses the link before the window is constructed. A guard thread resumes the link after 30 seconds if the test hasn't finished, and records whether the window was still not open at that point, so a regression fails the test instead of hanging it. After opening, the test checks the window is not configured, types two codes, and checks that the UI stays responsive (`maiorPausa` below 1000 ms), that both rows are waiting, and that health shows disconnected. It then resumes the link and checks `Configurada()`, `Filial` equal to 1, that a melody played, both rows posted with `FILIAL_MV = 1`, and the list matching the database.

The second test drops `PARAM`, opens the window, scans one code, waits for `CriacaoFalhou()`, and checks two message boxes: the first by how its text starts, the second by its exact text. It also checks that the diary still holds the code, that nothing was posted, and the row's response text.